Inquiry tables written by an earlier version lack the clerk's index (by user, machine and printed flag). Ensuring the inquiry store should add that index to existing tables and keep their rows. Checking whether a table opens should not need a full table view.

Today this header can create a whole table when it is missing, via createTableIfMissing. It has no call to add an index to a table that already exists. So a LumInquiry.DB made before the ByUserAndMachine index was added keeps only its older named indexes. Separately, tableOpens builds a Table, opens it and closes it only to learn whether the file opens. I want a lighter call that acquires the connection and reads the schema. It should throw NotFound, NotATable or Busy just as opening a view would, and read no rows.

I plan an index-only call rather than rebuilding the table, so that rows survive in place. It skips an index whose name matches an existing non-primary index, ignoring case. It uses IF NOT EXISTS so that a second program racing it is not an error. It returns true only when it found no index of that name. Tests should check that an earlier table gains ByUserAndMachine and still has its one row, and that a second ensure changes nothing. The index count for a new table goes from 6 to 7.